The advanced settings grid keeps values that fit the expected pattern but that no encoder can use. A bare "k" stays as the audio bitrate. A bitrate of "0k" or an absurdly large one stays too. So does a sample rate or frame rate of 0, a negative frame rate, an aspect like "16:" or "0:9", and a crop margin larger than the picture itself. These should fall back silently, to "Auto" or to "0" for margins, the same way malformed values already do. The command-line cutter should refuse the same values, so both follow one rule.

Today `ValidateGridValues` runs each caption through a pattern check: `isBitrate`, `allDigits`, `isNumber` and `isAspect`. If the pattern fails, the value is reset to "Auto". A margin edit in `valueChanged` only drops the minus sign. The result is that "k" passes `isBitrate` and is kept as "k". A zero or enormous bitrate, a zero sample rate, a "0" frame rate and a "0:9" aspect all pass as well. A margin has no idea how big the picture is, so "400" on a 360-pixel-tall source is kept. The test data even pins "k" staying as "k".

I want one method, `refusal(caption, value)`, that returns a sentence naming the problem, or an empty string when the value is fine. The grid would use it to reset values quietly, and snipora-cut would use it to reject them. Sharing it is better than adding more checks to the lambda in `ValidateGridValues`, because the two tools must not drift apart. Beyond the patterns, it bounds bitrates, sample rates, frame rates and aspect terms at both ends. For margins it needs the source picture, so I add `setPictureSize`. A size of 0 means unknown and skips the check. Margins that stop fitting return to "0".

In the tests, `gridHandler` sets 640×360 before editing. Then "400" for Top must become "0". "-358" for Bottom must become "358", which leaves two pixels, so the rule must allow exactly that. The "k" row becomes "Auto", and the zero, absurd, negative and half-aspect rows must all become "Auto" too.